The helper that runs a job on another thread while holding the message manager's lock and pumping the message loop is private to one test file. Other tests need the same way to mimic the Linux VST3 wrapper building and deleting its window on the host's thread, so it should be shared.

Right now runOffTheMessageThread is a free function in this test file's anonymous helpers. It starts a std::thread that takes a juce::MessageManagerLock, runs the job, then sets an atomic flag. Meanwhile this thread pumps the loop with pumpUntil for up to 60000 ms, because the worker can only get the lock while the loop is running. It then joins the worker and returns whether the flag was set in time. Other tests probably need the same simulation of the host-thread window lifecycle. Copying the helper would let the copies drift apart, so I'll move it unchanged, as an inline function, into the shared testing header next to pumpUntil and pumpFor.

The header then needs <thread>, and this file no longer does, though it still uses <atomic> for other things. The test namespace already brings in pumpUntil and the other helpers with using-declarations. Adding one for runOffTheMessageThread keeps the existing unqualified calls here compiling. The behaviour stays the same, including joining the worker even when the timeout is hit. Nothing new needs testing. It is enough that the current tests still build and pass with the shared helper.